When the host fails to look at a diagnostics file (the error log and its siblings), the engine carries on as though the look succeeded. It decides whether to write, whether a link is to blame, or whether to remove the log from a result that means nothing. A failed look should be reported with its real reason. The engine should then neither write nor remove the file, and should not claim something stands there that nobody saw.

Today fsTargetNow hands back an FsTarget and nothing else, so each caller reads its kind as if the look always worked. In openRefusal, an FS_ENOTREG open is blamed on a symbolic link whenever the fresh look says symlink. In dm_diagnosticsRefusal, the fresh target goes straight into fsRunWriterCheck. In clearErrorLog, a regular kind leads to fsTargetRemove, and any other kind counts as success. A host failure during the look is probably folded into some kind and lost. A transient I/O or resource error can then pass as "nothing there", and the engine goes on to judge or write.

I am changing fsTargetNow to return the host's code and fill the target through an out parameter, so no caller can ignore the failure. Each caller then reacts in its own way. openRefusal names the link only when the look succeeded; otherwise it falls back to the generic message built from the open's own rc. dm_diagnosticsRefusal returns the name with the look's error text. A non-empty answer means nothing gets written, and the writer check never runs on an unseen target. clearErrorLog has already passed the refusal check, but its second look can still fail. That failure now becomes rc and is logged as "not removed". A missing file still needs no removal. Every other caller of fsTargetNow needs the same update, including the target test that now asserts the look returns 0.

Tests should pin down a few things. A successful look still behaves as before. A failed look makes dm_diagnosticsRefusal name the host's reason, and nothing is written. clearErrorLog reports a failed look rather than silently keeping the file. Provoking a look failure probably needs a fault hook or an unreadable parent directory; that still needs a look.